The dialogs are sized in a way that breaks on small screens and in German. On an 800x600 display some dialogs, the settings dialog above all, need more room than the screen has, so their buttons end up off screen. Long German window titles can be cut short. List entries can be clipped by their columns. Every dialog should fit an 800x600 screen in both English and German, show its whole title, and name each list entry in full. The test suite should check this so it does not come back.

The test file for dialog keys currently checks only access keys. It builds each dialog in English and in German and reports controls that share a key. Nothing checks size. A dialog whose German labels push its minimum size past a small screen passes today, and so does one whose title gets clipped or whose list column cuts a name. frmAlarmGroupProperties::updateCaption widens itself with its own sum: the title advance times 6/5, plus 120, capped at 720. The other dialogs do nothing of the kind, and frmSettings resizes to 760x480 whatever its pages ask for.

The cause is that width and height follow the translated text, and German text runs longer. So the fix belongs in each dialog. The settings pages go into scroll areas, so a tall page no longer forces the window's height. Their form layouts wrap long rows, so a long label moves its field onto the next line instead of widening the window. frmSettings also needs a showEvent that keeps the window on screen. The title sum in the alarm group dialog moves into a shared helper, widenForTitle, so other dialogs can use it instead of copying the arithmetic. I still need to check which other dialogs need that helper or a wider list column; the new test will point them out.

I will add a test beside the key test, everyDialogFitsASmallScreenAndItsTexts, and reuse the same UiFixture and the same loop over languages. For each of the eight dialogs, frmAbout now among them, it builds the dialog, shows it, and makes three checks. First, the larger of minimumSizeHint and minimumSize must fit within 790x540. That leaves some room inside 800x600 for the frame and the taskbar. Second, the window must be at least as wide as the title measured in a bold copy of its font, plus 100 px for the title bar's buttons. Third, in every QTreeWidget, each top-level item's text in every column except the last must fit its column width. The last column stretches, so it is left out. Every failure is collected into one list, so a single run reports everything.

Showing the dialog matters, because sizes and column widths settle only once layouts are activated. There is one edge case: frmFirstTimeSettings switches the program's language when it is built or shown. So the test sets the language back after each dialog. Otherwise the German pass could run in English and pass for the wrong reason.

The test should state the outcome, not the method. It pins the screen bound, the title bound and the full names. It does not care whether a dialog gets there by scrolling, wrapping or widening. A very long alarm group name may still be cut. The test builds that dialog with no name, so it does not cover that case.